The benchmark that measures what the capture helper's kernel programs cost unmonitored traffic only compares two states: no window at all, and the window running while it monitors another link. That cannot tell whether an extra cost comes from the kernel programs the helper attaches or from the window's own work. I want a third state in which the capture helper runs alone, started the way the window starts it. The summary should also give robust per-datagram figures across turns, and more turns by default, so that one run disturbed by other machine activity does not skew the comparison.

Today `Bench::Phase(bool withWindow)` has two modes. With `false`, nothing runs beside the traffic. With `true`, a `WindowProcess` is started and the code waits up to 10 seconds for new programs to appear at the cgroup2 root. Each `Run` then adds its per-datagram process, program and softirq seconds into a `Figures` struct keyed by stream, rate and that bool. `Summary` divides the sums by `runs` and prints "before -> after" with the difference. `main` alternates `Phase(false)` and `Phase(true)` for `DefaultTurns` = 2.

The gap is attribution. When the window runs, both the helper's attached programs and the window's reading and handing over of datagrams are active. A cost seen with the window could come from either one. The header's claim is about what the helper's kernel programs cost traffic that is not monitored, so I need a phase in which the helper is attached and nothing else of the window runs. Means are also a problem. /proc/stat samples at the clock tick, and a paced stream's bursts either meet every tick or none, so one run can be far off. Medians over an odd number of turns hold up better. I'm raising the default to 3 and switching to medians.

I'll turn the bool into `enum class Beside { Nothing, Helper, Window }` with a parallel name table for the printed lines. For the helper-alone phase I'll add a small RAII class that starts `TALVANE_CAPTURE_HELPER` as the window would. It gets the interface as its argument and its stdout on one end of a `socketpair`. I keep the other end and drain it on a `jthread`, because the helper ends when that end closes, and a full socket would stall it. Its destructor calls `StopProgram(pid)`. The destructor body stops the helper first, and then the jthread's destructor joins the reader. The reader's `read` returns 0 once the helper has exited and closed its end, since the parent already closed `ends[1]`. If `socketpair` fails, `pid` stays -1. I'd want to check that `StopProgram` copes with -1. If `fork` fails, the same question applies to a negative pid. The child's `dup2` places the socket on stdout, so CLOEXEC on the original ends does no harm.

The helper needs an interface. `Bench` now takes the monitored link's name, and `main` passes `monitored.Links().front().interfaceA`. The settle wait also changes. Previously `others` was 0 when there was no window. Now I capture `Attached().size()` before starting anything, and I wait only when beside is not Nothing. The warning about another helper's programs still applies only to the Nothing phase.

`Figures` becomes three vectors of per-run values. `Median` copies, sorts and averages the two middle values when the count is even. It returns 0 for an empty vector, which guards a phase that never ran. `Summary` prints the three medians separated by slashes for each figure. The summary map is keyed by the enum instead of the bool. The header comment has to be updated for the three phases, the medians and the new default turn count, and `<sys/socket.h>` has to be included.

To check the result, a run should show the kernel programs listed in both the helper and window phases and none in the nothing phase. It should also show the helper process gone after its phase, with no leftover programs at the root when the next turn's nothing phase starts. Median should give the middle value for odd counts and the mean of the two middle values for even counts.